The test that every way into the database refuses a text holding a NUL checks only a few hand-picked texts. Because text is read eight or four characters at a time, a NUL could slip through at some position within such a group, or just before a character outside ASCII, and no current case would show it. The test should try a NUL at every position of short runs of letters of several lengths, both with the text ending there and with a non-ASCII character following. When a case fails, the report should say where the NUL sits.

Today NulTextTest builds a fixed array of six QStrings. They cover a lone NUL, NULs inside and at the end of Chinese text, a lone surrogate before a NUL, and two ASCII runs with the NUL after seven and after ten letters. For each way in, it tries every text inside a transaction. That leaves most positions within an eight- or four-character group untested, and the wide-read cases never end on a non-ASCII character after the NUL. If the chunked reading mishandled a NUL at, say, position 3 of 8 or in a short tail, the test would still pass.

Rather than add more literals by hand, I'm turning the array into a std::vector, which needs the vector include, and generating the rest. For lengths 4, 8, 12 and 17, I put a NUL at each index from 0 up to n−1 in a run of 'a'. Each text goes in twice: once as it is, and once followed by 翠. Those lengths give one and two full groups of four, one and a half groups of eight, and a 17-long text with a one-character tail. That should reach every phase of the chunk loop and its remainder. The hand-written cases stay as they are, since they cover surrogates and multibyte text that the generated ones don't.

Each text now holds exactly one NUL or starts with it, so text.indexOf(QChar(0)) names the position well. I'm adding it to the SCOPED_TRACE alongside the way and the size, so a failure points straight at the offending position. The loop body that checks each way refuses the text stays the same.